The 16-bit horizontal resampling in area averaging is slow. GCC vectorises the loop over a pixel's few taps, not over its three channels. This pass should get faster on AVX2 machines and still produce exactly the same bytes as the baseline build.

Today averageBand sums each band's rows down into `averaged` (span channels). It then calls rows::tapsAcross on those uint16 channels into `across`, which holds pixels * 3 channels. After that it rounds the result to bytes and stores it. The uint16 overload of tapsAcross only carries the auto-vectorising target_clones attribute, and that vectorises the wrong loop. The fast path I want loads a pixel as four 16-bit channels, widens them to four 32-bit lanes and multiplies all of them by the tap weight. The fourth lane is the next pixel's first channel and is ignored. Each output is also written as four channels. So the read runs one channel past the last pixel the taps use, and the write runs one channel past the last output pixel.

I make that contract explicit. The function gets a new name, tapsAcrossPadded. At this call site `averaged` grows to span + 1 and `across` to pixels * 3 + 1, with a comment saying why. That is cheaper and clearer than handling the last pixel separately inside the kernel. roundDown still takes only pixels * 3, so the padding channel never reaches bgr. Any other callers of the old uint16 tapsAcross probably need the same padding, and I still need to check them. A test should compare the AVX2 and baseline outputs byte for byte, including at the rightmost pixel.